In the main window, the Main Category and Sub Category commands do nothing. The picture commands (set picture, picture list, small pictures) do nothing either, and clicking a tree node leaves the category menus as they were. Users cannot add categories or work with pictures. These commands should work, and the category menus should follow the selected node.

Right now MainFrm's handlers onMainCategory, onSubCategory, onSetPicture, onPictureList and onShowSmallPictures are empty. openMainData ignores the node it receives. The logic for these commands lives in separate command objects that need the tree, the schema editor and the record view's data control. So the window header has to own a DBCreate (dbc) and a DataControl (Adodc1) as members, which means including their headers rather than forward-declaring them. I forward-declare CategoryCommands and PictureCommands and keep pointers to both. CategoryCommands is created lazily through a categoryCommands() accessor, because it needs TV1 and the menu actions to exist first. PictureCommands is created eagerly in the constructor after connectCommands(). I also expose setPicture() so other code can show the current entry's picture.

Edge cases: any of the category menu members may be null. With the root selected, the Category button is enabled. With any other node, it keeps its state. After each add command, newNode must be copied back from the category commands, and it falls back to the root when the node it pointed to is gone. Tests should pin down the enabled state of each menu for the root versus other nodes, and the third-level path check.